The function graph control has no text labels. Users want to place captions on a graph, up to sixteen of them. They want to drag each label to a new place and delete labels they no longer need. The labels must also appear in the picture that "copy to clipboard" produces. Today the clipboard gets only the painted curves and axes. Resetting the graph should remove every label. Adding a label should reuse the slot of any label the user deleted, so that deleted labels do not use up the sixteen places.

Today TFuncGraph owns five formula slots, a background layer and a curve layer. ResetGraph clears the formulas, and CopyToClipboard puts Picture() on the clipboard, which is only the background layer with the curve layer ANDed over it. Nothing holds captions. The header gains a TGraphLabel type, a TDragTarget base and a LabelCount of 16. So this file has to own a fixed array of label pointers, fill slots, move labels while they are dragged, and draw their text when copying.

I keep the labels as child widgets, held as raw pointers in std::array FLabels with null meaning an empty slot. Qt parenting owns them. destroyLabel deletes the label and nulls the slot in one step through std::exchange, so no pointer is left dangling. Label(slot) and the helpers all go through a small labelIndex check that throws std::out_of_range outside 1..LabelCount, which matches the header's promise. A hidden label counts as one the user deleted. I do not delete it at the moment the user removes it, probably because that can happen from inside the label's own event handling. Instead AddLabel first destroys all hidden labels, then takes the lowest null slot with std::find. It returns false when every slot holds a visible label. The new label gets its position and a default caption of the form GraphLabel01, and ResetGraph destroys all sixteen.

For dragging, DragOver accepts only a TGraphLabel whose parentWidget is this graph. The position it gets is in this graph's pixels, and moving a label that belongs to another graph by those coordinates would be wrong. It moves the label to the pointer position minus the label's GrabOffset, so the grab point stays under the cursor. Since the label already sits where the last DragOver put it, DragDrop has nothing left to do. For the clipboard I add ClipboardPicture. It starts from Picture(), sets the back brush, and writes each visible label's caption at its Left and Top in the label's font and colour. I walk children() rather than FLabels so the text is drawn in creation order, as the header documents. I leave Picture() unchanged, since the render tool test compares against it.

Tests should pin down several things. AddLabel fills slots 1 upward and fails at the seventeenth visible label. Hiding a label frees its slot on the next AddLabel. ResetGraph empties all slots, and Label(0) and Label(17) throw. DragOver refuses a label that belongs to a different graph and moves its own label by the grab offset. ClipboardPicture shows visible caption text on the back brush and leaves out hidden labels. Saving and loading labels belong to the document layer and still need checking there.